Releasing a packet that is already free goes through quietly today. The packet is reset and marked free a second time, so the holder's mistake stays hidden. We want a double release caught as a broken invariant when checked builds run, and refused with an error otherwise.

Right now `_nx_packet_release` returns `NX_PTR_ERROR` only for a null packet. For any other packet it sets `nx_packet_state` to `NX_PACKET_FREE` and resets the prepend pointer and length, without checking whether the packet was already free. A second release is always the caller's bug. The simple fix would be an early return on the state check, but that would quietly accept the bug, which is exactly the problem. Other code is also picking up the `NEVER` and `ALWAYS` pair from `platform/plat_assert.h`. So I include that header here and wrap the state check in `NEVER`. In builds with `PLC_INVARIANTS` the process ends and reports where. In other builds the call answers `NX_PTR_ERROR` and leaves the packet as it is.

There is one edge case. This state check runs only on non-null packets; null keeps its plain error path. Callers that may release twice without meaning to need a look, for example EGD `Produce` releasing after a failed append. A test should pin down two things. A second release answers `NX_PTR_ERROR` in non-invariant builds. In invariant builds it dies with the "invariant failed: NEVER(...)" message.